The viewer code still uses the namespace `pedoview`, and `VanGenuchten` is referred to as `pedopre::VanGenuchten`. Neither name matches the `soilview`, `soilcalc` and `soilprep` directories the headers live in. The namespaces should match the directories, so a qualified name tells the reader where its declaration lives. This test file has to follow that renaming so it still builds.

This test file opens with `using namespace pedoview;`. Its helpers `soil`, `drained_n2` and `uniform_water_table` take or return `pedopre::VanGenuchten`. The viewer headers are moving from `pedoview` to `soilview`. The van Genuchten struct, declared in `soilcalc/mhgenuch.h`, is now spelled `soilcalc::VanGenuchten`. The input reader's namespace becomes `soilprep` and names the struct `soilcalc::VanGenuchten` as well. Once that happens the old names no longer resolve here, and unqualified calls such as `relative_conductivity` would only resolve through a using-directive for the right namespace.

The fix is purely mechanical. I switch the using-directive to `soilview` and spell the struct as `soilcalc::VanGenuchten` in each helper signature and return type. I prefer the full qualification over adding a second using-directive for `soilcalc`, because that keeps the origin of the type visible, as the other files do. The brace initialiser in `soil` is unchanged, since the struct's fields are not touched. Nothing numeric changes, so the existing expectations stay as they are; the test only needs to compile and pass as before. A project-wide search for any leftover `pedoview` or `pedopre` is probably worth doing.